The clamped uniform knot vector for a B-spline is written out by hand in several places: spline import and several spline and hatch tests. Each copy could drift or get the count wrong. We want one shared way to build these knots that everything uses.

Today SplineCurve builds clamped uniform knots inline when the knot count does not match the control count. Several tests copy the same recipe: Wave, the chord-payment test, the shape-not-size test, and the hatch test that builds twenty-point spline edges. The recipe is degree + 1 zeros, then (controls − degree − 1) evenly spaced inner knots, then degree + 1 ones. The hatch test hard-codes 4 zeros, 16 inner knots at i/17, and 4 ones. That matches degree 3 with twenty controls only because someone did the arithmetic by hand. I'll lift the recipe into a function in the Nurbs header, taking the degree and the control count, and call it everywhere.

In the hatch test, HatchSpline stores control as a flat x,y list, so the count I pass is control.size() / 2. I also need to include the Nurbs header there. The inner count is unsigned, so callers must give more controls than the degree; the header comment should say so. The existing tests should still pass unchanged, since the knots come out equal.